When a joining client's player cannot be made, for example because the main character it should become does not exist in the world, the failure must cost only that client, never the whole server. The client should be removed with a logged reason, receive no main character, and leave no half-built player behind. The next client must then be able to join normally.

In CreateClientCharacter, an ErrorMsg thrown by ReadCharacterState is already caught, and a fresh character stands in. I am making that catch state its intent plainly by setting loaded to false, since the client's data is at fault and not the server. The harder case is a failure that comes from the world itself rather than from the character data, such as "World object 'Missing' not found". That error probably travels out of the player-info handling, and it must not stop the server. It should end with the client removed and a single log line naming the message id (0x1200) and the error. I am also dropping the info.characterData.Close() call at that spot. Closing the data probably belongs wherever the client's info is finally released, so that it happens on the removal path too, and I still need to check where that now happens.

The test renames the first main character to "Missing" and connects a peer that sends its player info. It then waits until the server has no clients. It checks that the removal message is logged exactly once, that no kMsgSetMainChar reaches the peer, that there are no player characters, and that no server stop was requested. Finally it restores the name, reconnects in the same slot, and checks that the join yields exactly one character, which shows the slot is left usable.